At startup the main window never reads the users file or asks anyone to log in, so password protection has no effect. The program should load the users file and, when protection is on, require a login before continuing. An unreadable file or a cancelled login should end the program.

Today TfrmMain::Create reaches steps 17 and 18 and finds only placeholder comments saying the users file and the login "come with the login". It then returns true, so the window opens whatever PasswordProtection says. I fill both steps. First I call LoadPasswordSettings. When it fails, the comment can say that the failure has already been shown and logged, and I only call EndProgram and return false. That return matches how the other failing steps in Create probably exit, though I still need to check. Second, when PasswordProtection is set, I show the login splash. A result of TUserLevel::None means nobody got in, and that ends the program the same way.

I keep the login here and out of the entry table because it decides whether startup finishes at all. The in-session commands (maintenance, change password, change user) go into RegisterMainWindowEntries alongside this change. A test should cover a failed load and a None result, checking that each ends the program with false, and the protection-off path that skips the splash and returns true.